The unit test sources are laid out by hand, and each one looks a little different. Trailing comments are padded to whatever column seemed right at the time. Small case structs are crammed onto one line. Table initialisers wrap at arbitrary widths. Short loop and if bodies sometimes sit on their own line and sometimes do not.

I want this file and its sibling test files brought to one consistent, formatter-driven layout. Running the formatter should then leave them untouched, and later edits should show only real changes. Nothing the tests check should change.

Right now this test file mixes several hand-made layouts. The expected values in the RandomTable test are wrapped twelve per row. The Case structs in SceneSteps and GreetingArithmetic are declared on a single line, with members separated by semicolons, and their initialiser tables wrap wherever they happened to be typed. Trailing comments such as "the camera's own roll", "clamped, never into blue" and "past the end: stays black" are pushed out with runs of spaces so they line up with each other, at one shared column across several tests.

None of this is wrong. It just means any automatic formatting pass would rewrite large parts of the file. That buries real edits in layout noise.

My aim is to apply the same formatter rules to every test file in one go, rather than tidying this file alone. The sibling tests clearly need the same treatment.
- The mesh parsing tests have several EXPECT_EQ calls packed onto one line, and a parse call whose argument hangs off a wrapped string literal.
- The TGA reader tests have a short if and for bodies split across two lines, a header byte list in tgaFile, and another one-line Case struct.
- The blur test has a one-line Case struct.
- The music test has trailing comments at odd columns.

Doing them together keeps the style uniform. The alternative of hand-aligning each file to its own taste is exactly how the drift arose.

The target layout follows from the formatter:
- Trailing comments get a fixed three-space gap after the code instead of column alignment.
- Struct declarations are broken out with one member declaration per line.
- Brace initialiser lists are bin-packed up to the line limit and aligned in columns. The 48 fixed values therefore become three rows of sixteen, and the case tables become a few column-aligned rows.
- Elsewhere, short single-statement if and for bodies are joined onto the controlling line.
- Long argument lists are rewrapped with continuation lines aligned to the open parenthesis.
- When an initialiser list cannot be packed, it goes one element per line, which is why the TGA header bytes spread out vertically.

The edge cases are all about not changing meaning while moving tokens:
- The fixed array must still hold exactly 48 values in the same order, and the loop comparing randomTable[300 + i] must still line up with it.
- The SceneSteps table must keep all thirteen cases, including the NAN and INFINITY drivers and the tiny 0.0001f one.
- The GreetingArithmetic table must keep its nine cases, including 1e30f and NAN.
- Comments must stay attached to the same statement, so the note about offsets still describes the for loop over the kaleidoscope rolls.
- The wrapped string literals in the mesh tests must keep their adjacency, so the concatenated input is byte-for-byte unchanged.

I will not touch any expectation, tolerance or constant. If one turned out to be wrong, fixing it here would hide the fix inside a reformat, so it belongs in a separate change.

For verification there is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before. Beyond that, running the formatter over these files a second time should produce no further edits, which shows the layout is stable. It is also worth comparing the token streams before and after, or at least scanning the case tables, to make sure no entry was dropped or reordered while the initialisers were repacked.